The player ignores its command line beyond the program path. Users want `--help` and `--version` to print and exit without needing a display. They also want recording or folder paths given on the command line to open at startup. Paths must keep bytes that are not valid UTF-8, the same way file names are handled elsewhere in the player, so that odd file names still open.

Right now main hands argc and argv straight to QApplication and only passes argv[0], decoded as local 8-bit, to CPlayerApp::InitInstance. Nothing else on the command line reaches the player. `--help` only works if it is handled before QApplication and CWebBrowser2::PrepareEnvironment run, because both expect a window system. So I read the arguments first. I decode each one with DecodeFileName rather than fromLocal8Bit, so that non-UTF-8 bytes survive the round trip like every other file name. Then I hand the list and KESTREL_VERSION to ParseCommandLine. When the result says to exit at once, I write its output to stdout and its error to stderr followed by a newline, and return its exit code. I leave argv[0] on fromLocal8Bit for now, as it was.

InitInstance then needs a second parameter for the parsed paths. That signature and its handling of files versus folders still need a look. KESTREL_VERSION also has to be defined by the build. Tests should cover the parser alone: help and version output with exit code 0, an unknown option giving an error and a nonzero code, and paths passed through unchanged, including undecodable bytes.